Episodes and profiles both have cast and crew, but the episode code keeps its own copy of the credit loading and saving. That copy has already drifted from the profile version: episodes read the "regular" mark and profiles do not. Episodes also use their own lazy-loading helper and the old database type, while the rest of the model is moving to the catalogue file. I want episodes to share the profile path for credits, lazy sub-records and award lookups, so that a fix to credit handling reaches both. Loading and saving episodes must behave as they do today.

Today the episode file has its own LoadEpisodeCredits and SaveEpisodeCredits. They build a SELECT against TVCastCrew joined to Alias and pick the columns by schema number. Below 76 they read the flags as texts through OldFlag. From 79 they add IsRegular, and from 88 IsCreditOnly. On save they delete the owner's cast or crew rows and write each credit again through StoreCreditRow. The profile credits code does nearly the same thing against CastCrew and ProfileID, but it has no IsRegular. Most lazy getters on ZelEpisode go through tv::LoadOnce with a ZelDatabase&, while Awards and AssignedProfiles cache their objects by hand. The profile file carries its own LoadOnce with a WithoutCatalogue choice. Awards are fetched through database.GetMovieAwards.

The root cause is duplication. Two loaders differ only in table name, owner column and whether IsRegular exists, and two lazy helpers encode the same caching rule. The credits file is turning into a single LoadCredits/SaveCredits pair that is driven by a table description, with has_regular gated on schema 79. So I drop the episode copies and call the shared functions with an episode description. For the lazy getters I use the shared LoadOnce, now in model/load_once.h, instead of keeping tv/lazy_list.h. I could keep an episode-specific wrapper that forwards to the shared credit code, but that leaves the same seam for drift. Passing the table description at the call site keeps the difference visible in one place.

Each episode getter that goes through LoadOnce passes WithoutCatalogue::kStayEmpty. I believe that matches what tv::LoadOnce did, returning an empty cached object when no catalogue is active, but I should confirm that before replacing it. Nothing on episodes should start raising kMissingObject. The shared LoadOnce also binds the cached object to the catalogue when it has a catalogue() member, as the tv helper presumably did for credits. One subtle point: the episode loader read IsRegular with Flag, while the shared one uses OldFlag. For null and real booleans they agree. OldFlag only adds that an empty text counts as false, so the behaviour change should be nil for schema 79 files.

The type change runs through the whole file. ZelDatabase becomes store::CatalogueFile in CheckIdentifierFree, SaveTo, the EpisodeFromRecord overload that takes a database, DeleteEpisodeRows, MoveEpisodeRows, AddAndSave, Save and Delete. RequireActiveDatabase becomes store::RequireActiveCatalogue. Awards moves to the free awards::GetMovieAwards(database, title, year), since the award members are leaving the database class. The zero air date rule stays: a missing air date passes year 0, not 1899. The header, and any callers of these functions, need the same signature change. The profile file also stops including tv/episode.h, so I need to check what now provides the Episodes getter it exposes.

On save, the order of sub-record writes stays as it is: audio, then cast, crew, events and the text lists. Cast and crew now go through SaveCredits with the episode table. The delete path for episode rows still clears TVCastCrew by EpisodeID directly, which is still correct because the table did not move.

Tests should cover several cases. Load an episode's cast and crew from files below schema 76, where IsUncredited and IsVoice are texts and an empty text is false. Load at 79, where IsRegular is filled, and at 88, where IsCreditOnly appears. A getter with no active catalogue must return an empty list without raising. A save and reload of cast and crew must keep names, roles, positions and flags, and must not touch the other kind's rows. A refused row should still produce the "could not be stored" error that names the credit and the episode. An episode with a zero air date should still fetch awards with year 0.